A hybrid send needs a job wait record that knows which method the job uses, and that method must be on the record from the moment it exists. Today a job wait is created knowing only its kind, with no method. A completion or cancellation that arrives early could then find a hybrid job with no method set. Existing print-job callers must keep working unchanged.

Right now AddJobWait and CreateJobWait take a jobId, a timeout and a kind, and CreateJobWait fills in the record's status, battery and kind before it starts the wait thread. Callers such as CancelJobByMethod look for jobs by method. If a hybrid chain set the method only after AddJobWait returns, there would be a window where the record is already appended under the job-list lock and its thread is running, yet method still holds nothing meaningful. I want the method written inside CreateJobWait, next to kind and before CreateEngineThread, so the record is complete before anyone can see it.

I'm adding a trailing method parameter that defaults to 0 in both declarations. That keeps every existing print-job call compiling unchanged. The alternative would be a separate setter, and it brings the window back. AddJobWait passes method straight through. The shared InitJob now takes kind and method so the hybrid chain can reuse it. A test should create a hybrid wait with a nonzero method and check that it is set immediately. It should also check that a default print job keeps method 0.